When a desktop start finds the data folder held, it always assumes another desktop has it open, tries to bring that one forward, says so and ends. But a command-line store holds the folder only briefly, so a start that lands during a store ends for no real reason. A folder where no lock can be made at all is also reported as "already open". A start should wait out a passing store, and should end with a proper error when the folder cannot be held.

Today holdDataFolder makes a FolderLock and treats take() as a yes or no. On success it listens on the folder and returns true. On failure it knocks on the folder, as though another desktop were there to bring forward, then shows heldMessage and returns false. That lumps three cases together: another desktop that really holds the folder, a command-line store that will let go in a moment (or a holder that has not yet written its name into the lock), and a lock that cannot be made at all, such as a folder in its place, a link, another user's file or a read-only folder. So take() has to report which case it met. It should return Taken, Held or Refused, with refusalCode and refusal saying why. Every caller that tests it as a bool needs updating, sendWaiting among them, and so do the tests.

For Held, I look at holder(). If there is no holder yet, or the holder is the command-line program, I poll take() every 10 ms for up to 3000 ms. If the store still holds the folder after that, I show heldMessage with a note to start again once it is done, and I do not knock. If the holder is anything else, the existing knock-and-message path runs unchanged. Waiting on every holder would be wrong, because a desktop holds the folder for as long as it runs. For Refused, I raise a FolderLockError through ui::fatalError, which needs its own error translator. The main comment should also say that an unholdable folder ends the program. A test should fork a short-lived store that holds the folder, check that the start succeeds with no messages, then point it at a folder whose lock name is a directory and expect one end, with a message that begins "Error 21".